When two projects in one folder differ only in case, such as "viale.cdb" and "VIALE.cdb", the calculation-report button can open the other project's report. It should always open the report of the project that is open, even when that report does not exist yet.

Today Command3_Click works out the report path with Documents::calculationReport from progetto_corrente alone. That means the folder and archive name decide which file opens. Beside a namesake that differs only in case, this can land on the other project's RTF. The open step already tells companions apart by exact name, as it does for the terrace archive. So the report is best chosen there: the first companion report found, or else the name a new one would be made under. That path goes into VAR_GBL.calculationReport through setOpenProject, which gains a report parameter. createProject passes made.report.

The button then uses that stored path. It still falls back to calculationReport() when the field is empty, because a project can be made current without its files being looked at, and tests that only set progetto_corrente do exactly that. The tests should pin down several cases. With "viale.cdb" open beside an existing "VIALE.RTF", the button starts the editor on "viale.RTF". Opening prova and PROVA in turn records "prova.RTF" and "PROVA.RTF" respectively.